Short sound cues played through the Qt sound player can stay silent or be delayed, because a cue shorter than the sound server's start-up buffer never plays until the stream is torn down. Short cues should play at once and reliably, whether their samples are integer or float WAV data.

Today WavInfo only reports channels, sample rate, bit depth and the size of the data chunk. That is enough to vet a file before handing it to QSoundEffect, but not to play it myself. To feed the samples to a QAudioSink with silence appended, so that PulseAudio's pre-buffer fills, the player needs the raw samples. It also needs to know whether they are 32-bit float or integer, because the QAudioFormat sample format depends on it. So WavInfo gains floatSamples and dataOffset, and inspectWav records the data chunk's body position and whether formatTag is the float tag. A new readWav reuses inspectWav instead of parsing the header a second time, seeks to dataOffset, and reads exactly dataBytes.

A short read counts as failure, just like a broken header. The header's own sizes are probably already checked against the file by inspectWav, but a truncated read must still return std::nullopt. Tests should confirm four things: readWav returns exactly the builder's samples for each playable format, the float flag matches formatTag 3, readWav refuses every broken file that inspectWav refuses, and extra chunks are skipped.